Console families are described in several separate places today: the button bar's label and icon table, the command-line name table, the save-dialog filter table, and the worker factory switch. Adding a console, or correcting one, means editing all of them and keeping their order and codes in step. Nothing checks that they agree. I want each family's facts to come from one place, so that the button bar, the tab heading, the command-line names and the workers are all drawn from the same source. The buttons should keep their order, and every family should stay reachable by its own name and code.

The tab dialog builds its console bar from consoleTable, which lives in workers/console_table.h. It loops to kConsoleCount and stores each button in a fixed-size consoleButtons array. The label becomes the tooltip. The first row's label names the tab. select_zuvava matches the clicked button's tooltip against each row's label and passes row.code to TabGui::selectConsole. The command-line options keep their own kFamilies list of short names and codes. TabGui keeps dumpRows and a hand-written list of twelve workers. The registry switches on ConsoleCode to build workers. That makes four copies of the same six families. I can't see anything stopping them from drifting apart.

The registry now exposes families(), a vector of Family descriptors in button order, along with find_family and find_family_named. So the dialog should iterate families() instead of the table. Once the count comes from a vector and not a constant, consoleButtons has to grow with append rather than being indexed into a fixed array. Its header declaration probably needs to become a QVector or QList of QToolButton pointers, and I need to check that. The tab-order chain then runs to consoleButtons.size(). It ends with consoleButtons.back() and then tabs, and that relies on at least one family existing. families().front() in the constructor relies on the same thing, which holds while all six are registered. The code is now a member function, family->code(), not a field, and label and icon are read from the descriptor.

I keep matching on the tooltip text rather than storing a family pointer in each button's property. That keeps the select slot unchanged in shape. It also means labels must stay unique across families, which is worth keeping in mind. The include switches from console_table.h to registry.h. console_table.h itself may be able to go once nothing else uses it, and I still need to check that.

For tests, I would pin down that every family in families() has a distinct code. Each name should parse through parse_arguments to that code and family name. make_info_worker and make_dump_worker should both return a worker for each code, and the dump worker should report the same consoleCode.